The folder list box fills itself as soon as it is given a folder, even while it is hidden. Reading the subfolders and fetching folder icons at that point slows down the program's start. The list should be filled only when it is actually shown. The branch marks should still be left out so the path looks like a staircase of open folders.

Today tDirectoryListBox::SetDirectory cleans the path and calls Update right away. Update clears the tree and looks up the standard open and closed folder icons through style(), and probably lists the folder's subfolders too. When the box sits in a form that is built at startup but not yet shown, that work runs for nothing and delays the start. I will keep a listed_ flag that says whether the items match directory_. SetDirectory resets the flag and calls Update only if isVisible(). A showEvent override fills the list the first time the box appears, and only if a directory is set and the list is stale. Update sets the flag itself, so an explicit refresh also counts.

I also want to drop the stylesheet that hid the branch images. Setting a style sheet on the widget is probably part of the startup cost as well. An empty drawBranches override gives the same staircase look without it. A test should check four things. Setting a directory on a hidden box leaves it empty. Showing the box fills it. Calling SetDirectory on a visible box still refreshes it at once. An empty directory_ must not trigger a listing on show.